Choosing which memory spill slot to evict is harder to follow and check than it should be. A slot's priority is split between a separate "read through" flag, whether it is free, whether it holds bytes, and its last-use clock, and a ranking is recomputed on every comparison. The policy itself should not change. A sequential reader keeps reusing one slot's bytes. Free and fully read slots go first, then never-used ones. Frames read whole, such as tables, go last, oldest first. That order should come from one value per slot.

Right now `Load` picks a victim with `std::min_element` over a rank lambda. A free slot (key `UINT64_MAX`) that still holds bytes ranks 0 and an empty free one ranks 1. A used slot ranks 0 when its `through` flag is set and 2 otherwise, with `last_use` breaking ties. `CopyOut` sets `through` when a read continues from `read_to` exactly to the frame's end without loading. So the real ordering is spread over four fields.

I want to fold the rank into `last_use`. Zero means free or gone through, 1 means never used (the new default), and real clock values sit above that, which is why `clock_` starts at 1. The comparator then reads `last_use` alone. In `CopyOut`, the through condition sets `last_use` to 0 in place of the flag, and `through` goes away. I prefer this to keeping the lambda with a cached rank, because one number is easier to reason about and cheaper to compare. I have to check how `Load` stamps the clock. If it uses a post-increment, a first real use would get 1 and tie with never-used slots, so it must stay above 1. I also have to make sure that wherever a slot is freed, its `last_use` is set to 0 so it keeps its old first place.

One difference: among several zero slots, ties no longer go to the oldest but to the first in range, which seems harmless. A later use overwrites the 0, as the flag was recomputed before. Tests should pin three things. A sequential reader reuses a single slot. A never-used slot is taken before a table frame read whole. Among table frames, the least recently used goes first.